In smooth mode, a change to the room size in the surround reverb makes the cross-feed paths between corners jump to their new delay lengths. That jump can be heard as a click. The paths should glide to their new lengths, the same way a delay node's delay already does.

The ring-reading logic lives inside the delay node's ReadGliding today, as a local lambda and a chain of cases. A delay of exactly a whole number of samples reads the sample directly. Below one sample it interpolates along a straight line, because the next sample has not arrived yet. Above one sample it uses the Lagrange cubic through the two samples on each side, with wrap-around through `at`. The reverb's cross-feed now needs the same fractional read from its corner histories. I'm moving that logic into a shared inline ReadRing next to LagrangeWeights, so there is one copy instead of two.

ReadRing takes the ring, its size, the newest place and the delay. The caller must keep delay + 2 below size, so the oldest tap stays inside the ring. ReadGliding keeps its direct, non-wrapping fast path for the case where i ≥ 1, f ≠ 0 and p ≥ 3, and it falls back to ReadRing for everything else.

Tests should check that ReadRing returns exact samples at whole-number delays. They should check the straight-line blend between at(0) and at(1) for delays between 0 and 1. They should check that reads which wrap past index 0 give the same values as the non-wrapping path. They should also check that the delay node's output does not change.